The sheet-record and globals-record classifiers are private to the record-mending source file, so other parts of the workbook repair engine can't reuse them. They should be shared across the mending code, so nobody keeps a second copy of the record-type lists that can drift out of step.

Right now IsSheetRecord and IsGlobalsRecord sit in an anonymous namespace inside tabulon. IsSheetRecord accepts cell records plus types 0x0208, 0x0200, 0x023E, 0x00D7 and 0x020B. IsGlobalsRecord is a switch over the globals record types. Both have internal linkage, so no other translation unit can call them. The shared mending header already declares helpers such as Resync and OddBofField, grouped by the source file they live in. So I'll add declarations for these two under a record_mend.cpp heading and move their descriptive comments to that header.

To give them external linkage, I'll put the two definitions in tabulon::mending in place of the anonymous namespace. The bodies stay exactly as they are. MendWorkbookStream stays in tabulon, so I'll move the using-directives for biff and mending to tabulon's namespace scope after the mending namespace closes. That keeps its unqualified calls resolving. The thing to watch is duplicate symbols: another file probably has its own local copies, and those will need removing to avoid ODR clashes. A test should check that both classifiers give the same answers when called from another file as they do here.